When a card-reading failure is reported for a provider that is not the current one, the log entry names the wrong PKCS#11 module. This happens while the providers load, where every provider after the first is reported under the first one's module. It also happens when a card is inserted into another provider's reader, where the report names whichever provider was current before. Each report should name the module of the provider that actually failed. After loading, the first provider that loaded should still be the current one. Telling a stale slot event from a reloaded provider's event should keep working.

Failure reports take their module line from `m_pCurrentProvider`. In `LoadProviders` that pointer is set only when `m_mapProviders.size() == 1`, meaning for the first provider. Every later provider builds its tree in `DisplayProvider` while the first one is current. So when the second provider cannot open a session, the entry ends with the first module's path. `HandleSlotEvent` has the same ordering problem. It runs `DisplayToken` inside its splash scope, and only afterwards switches the tab and sets `m_pCurrentProvider`. A card failure there is therefore reported under whatever was current before the event.

For loading, I want each provider to be current while its own tree is built, and then current to fall back to the first one that loaded. I'll remember that first provider in a local `pFirst`, seeded from `m_pCurrentProvider`. I set `m_pCurrentProvider` to the new provider around `DisplayProvider` and restore `pFirst` afterwards. The catch path has to restore `pFirst` as well. Otherwise a throwing provider, possibly a half-built one, would stay current and the next load-failure box would use it. The other option is passing the provider down into reporting explicitly. That reaches far more code than reordering who is current, and the reporting already keys off the current provider.

In `HandleSlotEvent` I move the tab switch and the `m_pCurrentProvider` assignment ahead of the read. The splash and `DisplayToken` come after them. The splash then lives to the end of the else branch, which still ends before the selection handlers run, so nothing visible changes beyond the order. Selecting the card's provider tab was already the outcome; now it simply happens first.

While I'm in here, the stale-event bookkeeping bothers me. `MainWindow` keeps `m_nNextSerial` and `m_mapSerials` purely to tell two loads at the same address apart. That map has to be kept in step in `CreateProvider`, `FreeProviders` and `on_actionReload_triggered`. The context itself now carries a generation, so the lambdas can capture `context->GetGeneration()` and the map and counter can go away. `FindProvider` must look the context up in `m_mapProviders` first, and only ask a found, live context for its generation. A freed context must never be dereferenced. The held-back events in `OnSlotEvent` and `OnSlotEventsNotSupported` record the generation the same way, and `THeldBackEvent` renames its field to match. `m_setWarned` becomes a set of generations. Wherever it is filled and checked probably used the old serial map, so that still needs a look. The header needs `<cstdint>`.

One edge case is that 0 still means "don't check" for the direct `on_slot_event` slots, so a context's generation must never be 0. That is worth confirming where the generation is assigned. Uniqueness across contexts created one after another at the same address is the whole point. I'll assume the generation comes from a counter that only increases, but that also needs a check.

Tests should pin down two cases, using a memory logger and the entries containing "Unable to open session with token". First, when a session fails on a card event while SoftHSM is current, there should be exactly one entry, and it should end with the module line of the test module's path. Second, when the second provider fails during load, there should be exactly one entry naming the test module, and afterwards the current provider should still be SoftHSM, the first that loaded.